Some lines in the splitter-drag test are longer than the project's column limit, and the code formatter flags them. The test should be brought into line with the formatting style so that format checks pass. How it behaves must stay the same.

In the test SplitterDrag.EachPaneClosesWhenItsSplitterIsDraggedToTheEdgeAndOpensWhenDr…, the polling lambda works out two points: `centre`, which is the midpoint of the handle rect, and `middle`, which is the midpoint of the splitter widget's rect. Each is written as a single long declaration that probably runs past the configured line length. In the other files that change alongside this one, the long `if` is broken after its condition, the long stream message is wrapped, and an include is moved back into alphabetical order. That points to a formatter pass, so this file should get the same treatment.

My fix is to break each declaration after the `=` and indent the expression on the next line. This is how the formatter wraps an assignment. I will not change the arithmetic or introduce a helper for the midpoint, because anything beyond layout makes the change harder to review. Since this is whitespace only, `seen` and the diagnostic string stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the format check is what confirms the result.